Moving files to the trash goes through GIO by path, even when the caller has already reached the containing folder through a descriptor. The trash then looks the path up again by name, so what ends up in the trash can be a different entry from the one the caller checked, if the path changed in between. I want both trash entry points to move the entry found relative to a folder descriptor and to record the given path as the origin for restores. The current behaviour, including the reported failure reasons, should be kept. The project should no longer need GIO for trashing.

Right now `MoveToTrash` passes the path straight to `GioTrash`, which calls `g_file_trash`. `MoveToTrashAt` gets a folder descriptor, a name and a path. It checks the name, checks that the path ends in that name, and uses `SameFolderByPath` to confirm that the parent path still opens the same folder as the descriptor. Then it calls `GioTrash(path)` anyway. The comment there admits the problem: GIO looks the path up again by name. The descriptor the caller worked to obtain is never used for the move itself. The check and the move are two separate lookups, and nothing ties them together.

My fix is to route both functions through a freedesktop trash implementation that works from a folder fd and a name. I'll reach it through `FreedesktopTrash::Shared().Move(fd, name, path)`. The path only becomes the origin written to the info file. The old comment lists what GIO gave us for free. It writes the info file before the move, trashes a link as the link, checks the owner of a volume's trash folder, creates the user's trash folders on a fresh account, and fails cleanly on over-long names. The new component must cover each of these. I still need to look at it to confirm that it does, and that its `TrashResult` fills in `device` and `trashRefused` the way callers expect.

I could keep GIO and just repeat the folder check right before the call. That only narrows the gap; it doesn't close it. GIO has no call that takes a folder fd, so leaving it behind is the only way to move from the descriptor. That also lets me drop the `gio/gio.h` include and the `GioOutcome` wrapper. The build files probably still link GIO, so those need a look as well.

In `MoveToTrashAt` I keep the `SameFolderByPath` check, but for a different reason. The move now comes from the descriptor, whatever the path says. The path still ends up in the trash's origin record, so if it no longer leads to that folder, a restore would put the entry somewhere else. In that case I still return `ESTALE`. The name validation moves into a small `ValidName` helper so both entry points share it.

`MoveToTrash` has only a path, so it has to get a descriptor itself. I strip trailing slashes, keeping a lone "/". I make relative paths absolute with `getcwd`, taking care not to double the slash when the cwd is "/". Then I split at the last slash and reject an empty name, ".", or "..", so "/" itself fails with `ENOENT`. I open the parent with `OpenFolderFd` and confirm the entry exists with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a missing entry fails with its errno before the trash code runs. Only after that do I call `Move`. The fd must be closed on every path.

Tests should cover trashing a regular file and a symlink, where the link itself lands in the trash. They should cover relative paths, trailing slashes, "/", "." and "..", and a missing entry. A test should check that the info file's origin matches the absolute path. Another should swap the parent for a link before `MoveToTrashAt` runs and expect `ESTALE` with nothing moved. The remaining tests should cover a fresh home with no trash folders yet, and a name too long to fit the trash's info file name.